Reading and saving settings costs more than it should. Every read or write through the settings functions copies the file name, runs the escape or unescape replacements on every value, and looks up open save groups even when none are open. The profile layer underneath rereads and splits the whole file into many small pieces each time. Startup and save paths touch many keys, so this adds up. We want the same results, meaning the same values, escaping, file contents and error reports, with far less copying and allocation per setting.

Each settings call does more than it needs to. `Escape` and `Unescape` always run two `ReplaceText` passes and return fresh strings, even though almost no value holds a line break or a quote. `FileOf` returns a `std::string`, so every `SaveIniSetting` and `GetIniSetting` copies either `IniFileName` or the caller's name. `GroupOf` takes a `const std::string&` and searches a `std::map<std::string, OpenGroup>`, and it does so even when no group is open, which is nearly always the case. The profile layer below is being reworked to read straight into one buffer and keep its lines as offsets into it, so this file should stop adding its own copies on top.

For escaping, I check for the sequences before replacing. `Escape` returns the text unchanged when it contains neither "\r\n" nor `QuoteChar`. Otherwise it runs the same two replacements as before, so the output is identical. `Unescape` becomes an in-place function on the `std::string` that `GetIniSetting` already owns. It rewrites only if the text holds a '?', because both "?||?" and "?QQ?" contain one. A value with a stray '?' still goes through the replacements and comes out as it did before. A lone '\r' or '\n' was never escaped, and it still isn't.

For the file name, `FileOf` can return a `std::string_view`: either the caller's view or a view of `IniFileName`. I need to check that `IniFileName` is a lasting object and not something built per call, or the view would dangle. To look up the map by that view, I give it a transparent comparator, `std::less<>`, so `find` accepts a `string_view` without building a key. I could have kept `std::string` and tried to avoid the copy some other way, but the comparator is the standard tool for this. `IniSaveGroup` still needs an owned `m_file`, so it builds one from the view. `OpenGroups()[m_file]` works unchanged with a `std::string` key. I also let `GroupOf` return `nullptr` at once when the map is empty.

The callers then build a `std::string` only where an owned one is needed. `SaveIniSetting` makes one just before calling `WritePrivateProfileString` and passes the same name to `ReportNotSaved`. The empty-file check stays on the view. `GetIniSetting` converts only on the path to `GetPrivateProfileString`, which probably wants a `std::string`, then unescapes `out` in place and returns it.

The other pieces change with this. In `ReadAll`, reading sizes the buffer from `st_size` plus one byte and grows it if the file was larger, so a file that changed after `stat` still reads fully. The line splitter becomes a callback over offsets, and `EditLine` holds positions into a shared `m_text`, with spare buffers reused across edits. That makes `PrivateProfileEdit` non-copyable, with a destructor that hands its buffers back.

Tests should pin that behaviour is unchanged. A value with CRLF and a quote must round-trip through save and get. Plain values and values holding '?' must read back as written. An empty `iniFile` must still go to the default file. Inside a save group, reads must see pending values. On the edit side, a test should cover a byte order mark, lines thousands of bytes long, and a last line with no end. It should also check that edits commit once, and that a fresh edit after a finished one reads from the file rather than from reused buffers.